The upgrade test that reads both the old and the new password from one descriptor uses "fresh one" as the new password. Upgrade is probably about to print something -q does not hide for such a password, which would break the test's empty-stderr check. The test should keep proving that descriptor sharing works, using a new password that draws no remark.

Today BothPasswordsCanComeFromOneDescriptor feeds "secret\nfresh one\n" on descriptor 3 to both --password-fd and --new-password-fd. It expects status 0 and an empty stderr under -q. It then decrypts with a password file holding "fresh one\n" and compares the result to SampleBytes(1000). Elsewhere, messages that -q does not hide are being added, such as ClassicWarning for the older methods. I expect upgrade to gain a similar remark, probably about a short or weak new password, and "fresh one" would likely trigger it. The IsEmpty check on stderr would then fail even though the descriptor handling is correct.

I could loosen that check or list the expected warning. That would blur what this test is for: two lines read in order from one descriptor, and nothing but failures on stderr. So I'll switch to a longer passphrase, "fresh plum harbour". I'll use it in both places, keeping the trailing newline in the decrypt password file, and rewrap the decrypt call to fit the line width. Whether this passphrase clears whatever rule upgrade applies still needs a look at that rule. The test should still pin down that upgrade succeeds silently, that the file opens with the new password, and that the original bytes come back.